The command-line info report for a card image file does not say whether the image carries the disk-information trailer or is a plain dump. Users need it to show where the trailer starts, or state clearly that there is none, so they understand what they are reading.

Right now TXFileDiskIO::DoOpen searches forward, near the end of the stream, for the trailer's opening marker. It looks within kTrailerSearchSpan of the end and parses the text if the offset t is non-negative. That offset is a local and is thrown away afterwards. The header change gives the class a TrailerOffset() accessor backed by a member that defaults to -1, so DoOpen has to keep t. The info command can then report "found at" or "none (plain dump)".

I reset the member to -1 at the top of DoOpen, before the file is opened. A reopen, or an open that fails early and returns before the search, must not leave a stale offset from an earlier file. After the search I store t exactly as FindForward returns it, and -1 already means not found.

A test should open an image with a trailer and check the offset against its known start. It should also open a plain dump and check that it gives -1. A second case reopens a plain dump on the same object after a trailer image and confirms it reads -1.